Our command-line JSON output escapes strings three different ways. Some fields pass control characters such as newlines straight through, and a game outcome or record filename may not be escaped at all. Any of these can produce invalid JSON. Every JSON string we print should be escaped the same correct way, so scripts that read the output can parse it.

This file has its own JsonString. It backslash-escapes only `"` and `\` and copies every other byte unchanged, so a newline or tab ends up raw inside a JSON string. The ledger report has a separate JsonText that also turns bytes below 0x20 into \u escapes. Meanwhile FormatGameJson pastes the outcome between bare quotes, and RunPar does the same with the record filename. The root cause is duplicated, drifting helpers, so I am moving one helper into cli/json_text.h, keeping the stricter JsonText behaviour and the name JsonString. Patching the weaker copy in place would only leave the duplication to drift again.

Here I drop the local definition and include the shared header. Existing callers in this file keep the same name and signature, so they need no other edits. The game report, par and ledger files switch to the shared helper too. A test should check that quotes, backslashes and control characters come out as valid JSON, and that plain strings are unchanged.